Drawing a view currently writes per-draw state onto the view object itself: the canvas, scale, offset and the computed device rectangle and frame width. Because of that, the only way to check a view's device geometry is to draw it and then read those fields back, and a const view cannot be painted. We want a view's device-space rectangle and frame width to be something you can compute from the view and a placement (canvas, scale, offset) without drawing, and without drawing changing the model. The existing geometry tests should keep checking the same numbers.

Today `TkvxView::PrepareDraw` stores the canvas, scale and offsets in `FCanvas`, `FScaleX` and the rest, then calls `PrepareDrawRect`. That computes `FX`, `FY`, `FX1` and `FY1` by rounding offset plus scale times the absolute position. When the frame has a drop shadow it pulls `FX1`/`FY1` in by the scaled shadow width; either way it then derives `FDX`/`FDY` and sets `FFrameWidth` from the frame width scaled by `FScaleX`. Paint routines such as `PaintBackground` and the shape and picture drawing then read those members. So the geometry is a side effect of `Draw`. The tests in this file rely on that: the rounding test builds a `TestCanvas` just to call `Draw` and then inspects `view.FX` and the others, and the drop-shadow test reads `view.FX1`/`FY1` after drawing.

I want the geometry to be a pure result. I'll have a free function take the view plus a placement (canvas, scaleX, scaleY, offsetX, offsetY, in the same order as the old `Draw` arguments) and return a small value struct with X, Y, X1, Y1, FrameWidth, and DX()/DY() derived from them. An overload will take an explicit abs rect for callers like the picture view that paint at a given position. I could keep the members and just add getters, but the paint code would still mutate the view during drawing, and shape and picture painting want to take a const view. A value passed along in a small paint context avoids that.

The arithmetic has to stay exactly the same. Rounding goes through `kvxRound`, so halves still go to even, as the test name says. The shadow reduction applies only to the far edges, using `ScaleX` and `ScaleY` separately. FrameWidth still uses `ScaleX` only. Background fill, shape outlines and picture painting have to switch to reading the returned rect. Any other code that still reads `FX`/`FDX` and the rest needs a look before those members can go.

For the tests, the rounding table becomes a direct call with a null canvas. That shows the computation no longer needs a painter at all, and DX()/DY() must still equal X1−X and Y1−Y. I'll rename the test from PrepareDraw to DeviceRect. The drop-shadow test still draws so it can check the red strips in the pixels, but it computes the rect with the same placement it drew with and expects X1 = 30 and Y1 = 40. That ties the pure computation to what actually gets painted. The test file also needs the header that declares the placement type.